A batch of structural changes made inside DB_BeginAtomic is slow. Every insert, resize, remove or move shifts bytes in the host file itself, so a batch means repeated host reads and writes over the same data. While an atomic operation is open, databases that fit in memory should be worked on without that cost. A crash or failure must still leave the old database, and other openers of the same file must still see the changes in progress.

Today the byte layer always goes to the host file. read_at and write_at seek and then call FILE_Read or FILE_Write. write_zeros seeks once and then writes pieces in sequence. move_bytes calls FILE_CopyRange, and the insert path checks FILE_Size after growing. Inside an atomic operation, the journal already holds the whole original file, which is what keeps the file in-place work recoverable. I plan to load the file into a memory image at DB_BeginAtomic, but only when a journal exists, and route every byte operation through it. Routing at the lowest level (read_at, write_at, file_size, set_size, move_bytes) is better than teaching each structural call about memory. write_zeros must go through write_at instead of relying on one seek, and the insert path must use a size query that respects the image. The journal can be saved from the image, which avoids a second read.

DB_CommitAtomic writes the image back before the flush and retiring the journal. undo_now, the failure path of begin, forget_journal and close_hook all drop the image. If memory is short or the file is too large, we fall back to in-place work. Another opener on the same hostPath must read through the holder's image. Tests should check that a second opener sees uncommitted changes, that an abort leaves the file untouched, and that in-memory results match in-place results.